The group additions report and the group expense report each carry their own copy of the same column machinery: the column fields, printing of values, totals and underlines, lookup by key or by key and book, and laying columns out left to right. The copies have already drifted; the expense copy, for instance, cannot centre a value. Every fix now has to be made twice, and probably more than twice if the deletions report has its own copy. I want one shared column and column-list implementation, with reports printing exactly as they do today.

Right now DzGroupAdd::TReportCol declares Total, fieldName, TitleLine, Left, Width, ShowTotal and BookIndexCol. Its PrintValue switches on GetAlignment: left-justified goes through Print, centred through PrCJ, and anything else through PrRJ. PrintTotal, PrintSingleUnderline and PrintDoubleUnderline are one-liners over Left and Width. TReportCols owns the columns in a vector of unique_ptr with a running Position. It offers index lookup that throws "Bad index in TReportCols.GetReportCols", key lookup that throws, a key-and-book lookup that returns nullptr, and an AddColumn that places each column and then advances past its width and gap. DzGroupExpense::TReportCol and TReportSummaryCols repeat nearly all of this. The one difference in printing is that the expense PrintValue(y, i) only chooses between left and right.

I plan to put the common fields and the total and underline printing into a plain TBookColumn base. Value printing is the awkward part. The add column prints GetValue() and the expense column prints GetValue(i), so their signatures cannot be merged into one virtual. Instead the base gets a protected PrintAligned(y, alignment, text) that holds the three-way switch, and each derived PrintValue becomes an inline call to it. For the list I am writing a class template TBookColumns<TCol>, not a base that holds TBookColumn pointers. Callers need the derived type back from AddColumn and the lookups: the add column must have OnDoesAssetQualify set, and the expense column's FclValue must be reachable. A template gives them that without casts. Find and At stay protected and return nullptr. The public accessors in each report keep their own exception text, so messages do not change.

Edge cases: moving the expense column onto the three-way switch cannot change its output, because its GetAlignment only returns taLeftJustify or taRightJustify. The old expense AddColumn defaulted book to biReg, and the template has no default. That means the TGroupReportSummaryCols constructor has to pass biReg for the Description column, and I will look for any other expense caller that relied on the default. The template starts Position at 1, which matches the expense list. I still need to confirm that the add report's TReportCols also started there, or its layout will shift.

Other changes: TReportCols' AddColumn calls the base version and then wires OnDoesAssetQualify to the list's AssetQualifies. The key-and-book GetReportCol moves into the template. The expense class needs a using-declaration so its throwing one-argument overload does not hide the inherited lookup. The old definitions of PrintValue, PrintTotal and the underline printers in both files go away. The deletions report probably follows the same pattern and needs checking.

A test should pin down column Left positions after a sequence of AddColumn calls with gaps, and the nullptr result for a key in the wrong book. It should check that out-of-range indices on both sides still throw with the same text. It should also confirm that centred, left and right fields in the additions report and Description in the expense report print at the same offsets as before.